The people reference list (TForm5) goes stale when another running copy of the program adds, edits or deletes people. A user has to close and reopen the window to see those changes. The list should pick up other copies' changes to people on its own.

Today TForm5's constructor wires up its three buttons and nothing else. Other copies' edits to the person table never reach this list unless it is reopened. Other forms are getting the same treatment now: the item, operation-kind and goods lists, the norms list, the month sheets, the fatigue form and the main window's shift lists. There is now a shared helper in base/KeepCurrent.h that reacts to batches of changes from other copies. For a plain reference list the ready-made KeepListCurrent call is enough. I pass it this form and the single table it shows, "person". I'm not writing a custom KeepCurrent predicate, because this list depends on no date or month. It only needs to know when "person" is touched.

I add the include and make the call at the end of the constructor, after the buttons are connected. That matches TForm8. I still need to check how KeepListCurrent handles a list that isn't open yet. A test should check that a change to "person" from another connection makes the list reread, and that a change to an unrelated table leaves it alone.